The storage volume and the catalogue's volume-path lookup still take a temporary-mode option, but every caller in the catalogue asks for the plain volume file. The ".tmp" path and the documented "any other non-zero mode opens the .tmp file and leaves it" behaviour are unused weight that readers must reason about. A storage volume should simply open the volume file its name means, and the interface and comments should say only that.

Today CArchiveCatalog::VolumeFilePath takes a bool temporary. When it is set, it returns "<name>.tmp" in the host folder. Otherwise it matches the existing entry or falls back to VolumeFileName(name). CArchiveStorageVolume's constructor takes a temporaryMode, passes it to CArchiveVolume, and turns it into that bool. Every caller I know of passes the plain-file setting: OpenStorageVolume and _CreateStorageVolume pass QZ_VOLUME_FILE, and _ConvertArchiveList2Text passes false. The temporary branch is therefore dead in practice, and the enum comment describing a third, "leave it as it is" mode documents behaviour nobody needs. I will drop the parameter from both signatures. The constructor will hand QZ_VOLUME_FILE to the base class itself. I prefer this to keeping the bool and asserting it is false, because an option that must always be false only invites misuse.

I need to update the header comments and remove the enum's "any other non-zero value" note. QZ_VOLUME_TEMPORARY_COMMIT stays in the enum. The destructor comment still speaks of mode 2, so I should check whether any other code still builds a temporary storage volume. I should also search the whole project for remaining callers of either signature, since a stray one would no longer compile. Tests should confirm that opening and creating a volume resolve the same path as before, including when the on-disk spelling differs from the requested name. They should also confirm that a non-plain name still makes VolumeFilePath return false.